A Node's mute, solo, bypass, live-input and record-inputs flags are plain public fields, and the work cycle reads them. Nothing stops code from writing them without holding the project lock once the project is current, and such a slip is silent. The same public area also mixes in editor-only data such as position, editor values and current pattern, which the work cycle never touches. I want these flags to be writable only in a way that debug builds can check against the lock. I also want the editor-only data kept clearly apart, so the engine/GUI threading contract is explicit and a violation shows up quickly.

Today Node exposes mute, solo, bypass, liveInput and recordInputs as public bools with only a comment saying they are written under the project lock. CoreEngine::WorkCycle and FinishNode read solo, bypass and mute on the audio thread. The GUI snapshot and other callers read and probably write them directly. Next to them sit x, y, editorState and currentPattern, which only the editors and the save/load code use. Nothing enforces the lock rule, so a careless write from the GUI thread races the work cycle and nothing reports it.

I'll make the flags private and add getters (Muted, Soloed, Bypassed, LiveInput, RecordsInputs) and setters. Each setter calls a CheckGuarded helper that asserts the lock is held. The lock must not be required while a project is still being built or is kept aside, because loading and test setup touch nodes freely. So Node holds a pointer to the project's guard pointer, not a mutex directly. Project gets SetGuard and a guard_ member that stays null until the project becomes current, and the check passes when either pointer is null. Indirecting through the project means swapping the guard later needs no walk over every node. The assert needs ProjectMutex to offer a HeldHere query, which the Node source includes. Someone still has to set guard_ on each node before its machine is made, and CurrentProject::Set has to call SetGuard. Both still need a look.

I'll move the editor-only fields into a NodeEditorState struct reached through Editor(). I rename editorState to values, because "editor state" now names the whole struct. I'm not guarding this data with an assert because the work cycle never reads it. The comment says GUI thread with the lock held. Putting assertions on every field access would be clumsy. An alternative would be atomics for the flags, but the work cycle reads them once per chunk and the rest of the project is already lock-protected, so a debug check fits better.

All callers need updating: the GraphSnapshot reads, CoreEngine's mute/solo/bypass checks, the document snapshot and CreateMachines load paths, MakeNewProject's master position, and the rich-project test helper. Tests should confirm that the round trip still keeps position, values and current pattern, and that a new master sits at 0.5, 0.5. A debug test could check that the setters accept writes before a guard exists and while the lock is held.